A progressive JPEG decodes within the decoder's work bound, but showing it progressively can still take far longer. Each scan redraws every block, and that redraw is probably not counted. Progressive display should fail cleanly once its total work passes the same bound.

As I understand the decoder, it charges each scan only for the coefficient blocks that scan touches. A refinement scan of the luminance component costs its 64 blocks. With progressive display on, though, every scan is probably followed by a redraw of all 96 blocks in the picture. A file that repeats its last refinement scan therefore stays under the bound while making the display redraw everything 40 times. The fix is to charge that redraw against the same budget, but only when showing progressively. Skipping or capping redraws would change what users see. Counting the redraws keeps the display as it is and only limits the total work.

The test builds a file with 30 extra scans using WithRepeatedLastScan(30, 64, 64). First it checks that a normal DecodeBitmap still succeeds, so plain decoding is unaffected. Then it sets SetShowProgressively(true) on a fresh load and expects EJPEG with the usual bound-failure report: the message JpegErrorText(JERR_BAD_PROGRESSION) and the reason kind TooLargeForBytes.